The main window opens at one fixed size everywhere. On a phone it should fill the screen, and on a desktop it should open at a sensible, centred, phone-like size. Today it ignores the device, so on small touch screens or under a phone shell it neither fits nor looks native.

Right now start() builds the delegate, gives it the menu screens and the reader factory, calls didFinishLaunchingWithOptions(), and then wires linkReceived to openURL. Nothing in it decides how the window appears on the device it runs on. The Window is getting a showOnDevice(bool phoneShell) entry point. It maximises to the screen's available geometry when told it runs under a phone shell, or when the screen's shorter side is under kPhoneScreenSide. Otherwise it sizes to kDesktopSize, capped at 90% of the room, centres the window and shows it. So start() only has to call it once the delegate has finished launching, passing PhoneShell::detected(). That needs the PhoneShell and Window headers.

I keep the phone-shell check in the platform layer and pass its answer in as a plain bool. That way Window stays free of environment probing, and the screen-size fallback still covers phones whose shell is not detected. The call goes after didFinishLaunchingWithOptions() so the root controller is already set before the window is shown. I should still check whether the delegate also shows the window itself, which would make it appear twice.

A test should pin two cases. A phone shell flag, or a narrow screen, should end up maximised. A large screen should get a centred window no bigger than kDesktopSize.